Several encryptions started at the same moment into one output folder, or several decryptions of one container, must each end with a whole result of their own. Today nothing checks this, and runs may trample each other's names or files. A run killed part-way should also leave no temporary in the working folder that is still there after the next run, whether the system supports unnamed temporary files or only the named fallback. These are the failures a user sees when scripting the command-line tool in parallel or interrupting it, so they need to hold and stay held.

The command-line tests drive the binary through one helper, cli, which builds a QProcess, starts it, blocks in waitForFinished for up to 120000 ms, and returns the exit code with stdout and stderr. That is fine for sequential checks, but it cannot express what I need to cover: several processes running at once, or one process I inspect and kill while it works. So I split the helper. start launches the process and hands back a unique_ptr<QProcess>, and finish waits and collects the result. cli becomes finish(*start(...)), and every existing test keeps its behaviour. start also takes a flag that sets CORVANTA_NAMED_TEMPORARIES=1 in the child's environment, so the fallback for systems without unnamed files can be tested on any machine.

For simultaneous runs I use data rows. One row runs eight encryptions with -C into one root, and all of them share the shared/d0 folder. Each run also packs its own ownN.txt, so every result is distinct and can be traced back. The other row runs four decryptions of one container, made beforehand with run_encryption. I start every process before waiting on any, because waiting between starts would serialise them and prove nothing.

For encryption, the things to pin are these. All runs exit 0. The printed paths are pairwise distinct. The AddData folder holds exactly as many entries as there were runs, hidden ones included, so a stray temporary also fails the count. Every result then decrypts through run_decryption, and each one holds its own ownN.txt with the right content and a d0 tree equal to the source.

For decryption, every run prints the same output folder, so the runs share one destination. Each file must then be there once per run: the original name first, then copies named " (2)", " (3)" and so on, each byte-identical to the source. The total entry count, 4 + 40 * runs + 1, also rules out half-written extras.

The killed-run test is the delicate one. It makes six 8 MiB random files and reuses them if they already exist, so the run is long enough to catch mid-write. It polls /proc/<pid>/fd every 5 ms, up to 3000 times, and stops once a descriptor points into /AddData/. Only then does it kill the process. Without /proc the test has no way to tell when writing starts, so it skips. After the kill, the expectation differs by mode. With unnamed temporaries nothing may be left at all, because leftovers(base) must be empty. With named temporaries a leftover is expected, since a killed process cannot clean up after itself. The real requirement is that the next run, here packing a small file into the same base, exits 0 and leaves AddData holding exactly one entry, the file it printed. That puts cleanup of stale named temporaries on the following run. Its matching of stale entries has to be narrow enough not to touch a live run's files, which the simultaneous test partly guards.

Around this, the tests for working-folder and extraction failures now expect the system's reason in the message, for example "Not a directory". The engine changes behind all of this still need a careful look: unnamed temporaries, the environment switch, and unique naming under contention.